The Installation Information window misreports packaged Linux installs. The program and the updater live in a separate bin folder, so the product shows no version, the Lumora library that holds only data is reported as "(LM not found)", and the updater as "(KVOUpdate.exe not found)". The window also waits for all facts to be gathered before it opens. Copying pastes tables badly. A missing ZIP module gives an unclear failure.

Wanted: correct versions for packaged installs, and a "data only" note for the library. The window should open at once and fill in later, with saving and emailing off until then. Copy with no selection should take the whole report, one line per table row with cells separated by tabs. The report should start with a title and the time it was collected. A missing ZIP module should be named and should leave the earlier archive untouched.

Today CollectInstallInfo finds each product's program only inside the product folder through programFile. It finds the updater only under the Lumora folder's "lm" subfolder. In a packaged install both binaries sit elsewhere, so the version stays empty. InstallInfoHtml then prints "(LM not found)" whenever lumoraProgram is empty, even though the folder is there with its data. It also names the updater with a Windows ".exe" suffix. The form builds its session in the constructor and calls setHtml right away. The dialog therefore cannot appear until collection has finished. The Copy action copies only whatever is selected, and table cells paste without clear separators.

I have no reliable way to search the file system for where a package put its binaries. The running program knows its own path, and the program also knows which updater it would start. So TInstallInfoSource gets runningProgram and updaterProgram. A product whose folder has no program falls back to runningProgram, but only when the file names match, so one product's binary is never credited to another. A given updaterProgram wins over the one found under "lm" when it is an existing file. The updater's version is then read once, after either path has been chosen. In the HTML the library line is split: a program gives path and version, and a folder without one says "(data only)". The updater's missing text drops ".exe" and becomes "(KVOUpdate not found)", which the existing noneFoundWithoutProducts test has to follow.

For the window, I let the caller choose between collecting now and collecting in the background. In the background case the session is made on a worker thread and handed back when ready, and collectionFinished is emitted. Until then the Save action and the email button stay disabled. MakeReportPdf returns an empty path and fills the error, rather than printing an empty report. The header carries a timestamp in English locale, so a saved or printed copy says when it was made.

For Copy, I walk the document's frames myself instead of relying on the plain-text export. Each table row becomes one line, with cells joined by tabs and empty trailing cells dropped. With no selection the whole report is copied. With a selection only the selected text is copied.

Edge cases: if the running program's name matches no product, nothing changes. An updaterProgram that does not exist must not replace a real find under "lm". The timestamp differs between two collections, so a comparison has to strip the time. For the ZIP module, ZipFilesFlat takes a folder to look for the module in. The message should say the module is not installed and name libmovara_zip.so, and the old archive must not be touched.

The tests should pin these down. packagedProgramAndLibrary moves the binaries into bin, passes both paths, and checks both versions, "(data only)", and that no "not found)" text appears. zipWithoutModule points at an empty folder and checks the message and that the old file is kept. collectedInBackground checks that saving and emailing start disabled and that the PDF fails with an error. After the signal arrives it checks that both controls are enabled and the text equals a synchronous report with times removed. windowLinksAndEmail checks that a full copy starts with the title line and has a tab-separated operating system row, and that a partial selection copies exactly itself plus a newline.